When two characters blur into one glyph, for example "511.09" read as "511.?9" with the 0 and 9 touching, the recogniser can place a doubt on the left part of that glyph and read the neighbouring digit over the whole of it. Today another view may still settle that doubt. Because the parting is no clearer from any other view, that can produce a wrong amount. Such a doubt should stay unsettled, and the header comment should describe this case.

JudgeByGlyphs already makes certain symbols unsettleable: digits or doubts with no glyph of their own, doubts over several glyphs, sure digits over several digit-sized glyphs or over one far-too-wide glyph, a digit with a point run into its foot, and so on. It does not cover a doubt whose box holds no glyph of its own while its ink is entirely part of a neighbour's single glyph, where that glyph is wider than tall. In the "09" blur the 9 is read over the whole joined glyph and the doubt sits on its left part. Another view parts such a glyph no better, so the doubt should go to Unreadable instead of being left open for settlement. I add a check, only for doubts with an empty glyph list, that looks at the neighbour on either side. That neighbour must hold exactly one glyph, the glyph must be at least a set number of tenths of its height wide (kJoinedTenths, 12), and the doubt's ink must be all of that glyph according to InkIsAllTheGlyphs. The width test keeps the check away from ordinary single digits, which are taller than wide.

The header comment was already a long, run-on sentence. I restructure it as a nested list and add this case next to the doubt-over-several-glyphs case. A test should draw "09" touching, put a doubt with a given guess over the left part ending short of the parting, put a sure 9 starting at 0, and expect two symbols back with the first marked withoutGlyph.